The single-line text box is the only text control that tells assistive technology how its text looks: font family, size, weight and style, text and background colours, and alignment. The other text controls need to report the same attributes, and they must match the line edit exactly, in the same order, quoting and units, so a screen reader gets a consistent description whichever control it is on. Today the logic that builds this string is private to the line edit's accessible interface, so it cannot be reused. The line edit's own output must not change.

Right now `LineEditAccessible::attributes` builds the whole string itself. It reads the font and palette from `Line()` and emits seven `name:value;` pairs in a fixed order: `font-family`, `font-size`, `font-weight`, `font-style`, `color`, `background-color`, `text-align`. Three file-local helpers support it. `QuotedFamily` wraps the family in double quotes and backslash-escapes backslash, colon, comma, equals, semicolon and double quote. `RgbOf` formats a colour as `rgb(r,g,b)`. `AlignmentName` checks right first, then horizontal centre, and otherwise returns left. The size comes from `QFontInfo(font).pointSizeF()`, rounded and given a `pt` suffix. Weight counts as bold only when it is above `QFont::Normal`. The style is italic, oblique or normal. The colours are the palette's `Text` and `Base` roles. The offsets cover the whole text.

Other text controls need the same formatting, and copying these helpers into each one would let the escaping or the order drift apart. I'm moving the builder and its helpers into a shared `AccessibleTextAttributes` declared in `runtime/text_attributes.h`. It takes the widget and an alignment. Font and palette are plain widget properties, so the widget parameter can probably be a general widget rather than a line edit. Alignment is the part that differs by control: a line edit has a single `alignment()`, while a document-based box probably keeps alignment per block. So the caller passes it in, and no widget type has to be special-cased inside the shared code. `attributes` here then keeps only the offset setup and one call with `*Line()` and `Line()->alignment()`.

The three helpers leave this file. I still need to check that nothing else in it uses them. The `QFontInfo`/`QPalette` includes may also no longer be needed here. Wiring the new function into the multi-line and text view accessibles is separate work that follows from this.

A test should pin down that the line edit's string is byte-for-byte what it was before. That covers the pair order, the trailing semicolon after each pair, the rounded `pt` size, and bold only above normal weight. It should also use a family containing each escaped character and check that it comes back quoted and escaped. For alignment, right combined with centre flags should still report right, and the start and end offsets should still be 0 and the character count.